Each audience update decodes the stored audience filters from the database again, even when they have not changed since the last update. That is wasted work on the worker queue for every event. The audience logic should keep the filters it decoded and reuse them while the stored filters stay the same. Results must stay correct after the filters are replaced.

Right now APMAudience holds only its database, and its header says so. It reads and decodes the filters from the database each time it evaluates. The decoded form depends only on what is stored, so I want to keep the decoded filters inside the object and reuse them until the stored filters change. The only path inside the class that changes them is the method that replaces the stored filters with those of the valid audiences. That method should drop or refresh the kept copy. When it returns YES because there are too many audiences, nothing is changed, so the kept copy can stay. On a NO result I should drop it so the next update decodes again rather than trusting stale state. All of this runs on the worker queue only, so no locking is needed, and the header comment needs to say what the object now holds.

The public database() accessor lets other code reach the database and could let it rewrite filters without the cache knowing. So I am removing it. Its current callers still need a look, and they probably need their own reference to the database. I am also moving the APMFilterResultBits include into alphabetical order. Tests should check that repeated updates with unchanged filters give the same results as before. They should also check that after the filters are replaced, the next update uses the new filters and not the kept ones.